The codebase's formatting has drifted. Trailing comments are aligned inconsistently, and some lines run past the column limit while others wrap without need. Reformatting the whole tree, this header included, to a single consistent style would keep unrelated whitespace noise out of future reviews. It must not change behaviour.

In this header the trailing comments on the HistoryJob fields (reason, raw, device, change, info) and on the HistoryWriterOptions members (capacity, busy_wait, retry_first, retry_most, final_flush) sit two or more columns further right than needed. The rest of the project shows the same kind of drift. Some statements overflow the column limit, some are wrapped even though they would fit, and some include lists are out of order. The fix that sticks is to let the formatter rewrite every file in one pass. Hand-adjusting only the spots I happen to notice would just drift again.

For this file the change is whitespace only. Each comment moves left so there are two spaces after the longest declaration in its group. Types, names, defaults such as capacity 20000 and the millisecond values stay the same, and so does the comment text. Nothing behavioural changes, so there is nothing new to test. It is enough that the tree still builds and the existing tests pass.